The input-path helpers that keep names inside the base directory still report failure with a bare integer: 0 for success, 1 after a message has been printed. Much of the CLI, including option parsing, recovery-set locking and file-list reading, is moving to a shared typed status. These helpers should do the same, so that callers test an explicit success or error value instead of comparing against magic numbers. Everything the user sees must stay exactly as it is: the same messages, the same accepted and rejected paths, and the same resolved full path.

Today input_path_in_base and its two local helpers, full_path_in_base and shell_path_in_base, return int. On every failure they print first, with "filename is invalid, %s", "out of base-directory, %s" or "filename is too long", then return 1. Otherwise they return 0. On Linux, shell_path_in_base strips trailing separators and maps both forms of the base (with or without its separator) back to base_dir as a success. The public function forwards the helpers' results unchanged. It returns early on a full path and early when the name needs no resolving. Callers such as relative_name in the file-list reader compare the result against 0. The motive is consistency: parse_options and lock_recovery_set return run_status now, and a mixed convention invites a caller to test the wrong polarity.

I am switching all three signatures to run_status. Each 1 becomes run_status::error and each 0 becomes run_status::ok, and no control flow changes. Because the helpers now return the same type as the public function, the forwarding returns still type-check. I am not converting at the boundary or keeping int internally, because that would leave the very mix this work removes. The header declaration and its comment need the same update, and the header has to include common/run_status.h. Every caller then has to compare against run_status::ok. relative_name is one such caller. Any other caller that still tests against 0 probably needs a look, since how that comparison compiles against the enum depends on how run_status is defined.

Tests should check that the status and the message match the old behaviour in each case. That means a name longer than relative_limit, a name escaping the base through "..", and an invalid name. It also means the base itself: an error on Windows, ok with path set to base_dir on Linux. Finally, a plain relative name should give ok and base_dir joined with the text.